When several copies share a database over a LAN, the next holder of the database lock can miss changes that the previous holder made. This happens when the lock manager's grant arrives before the data-modified notices. The current fix only delays the unlock notice, and copies with no LAN link get no protection at all. Every copy should see all earlier changes before it writes under the lock, whatever order the messages arrive in.

Today SendDataModifiedNotices and SendWrittenBlockNotices only tell others about changes through SendOnLineUsersMessage, and only when m_pLanServer exists. Sending an 'M' message stamps m_nLastNoticeTick, and SendUnlockNotice holds back the release until kUnlockNoticeDelayMs have passed since that tick when the manager runs on another computer. That delay is a timing guess. A grant can still overtake the notices, and a copy with no LAN server sends nothing at all. I want the file itself to carry the ordering. The holder writes a journal of its changes just before it clears the database lock byte, and the next holder reads that journal right after TestAndSetLockByte succeeds. Once that exists, the tick and the delay can go.

So in this file, each change that currently produces an 'M' notice, for both table keys and written header locations, should first be recorded through NoteJournalChange. This must happen whether or not a LAN server exists. Only after that does the LAN send happen, when a server is present. Changes to this copy's own written locations keep skipping the table notice as they do now. SendOnLineUsersMessage no longer stamps any tick. Edge cases belong elsewhere: a holder that dies mid-hold, a file too small for the journal, and a journal write that fails. Tests should check that copies with no LAN still get refresh flags from the journal, and that a grant arriving before the notices no longer loses a change.